While a CT-e operation is talking to SEFAZ (sending, entering contingency, checking service status, resolving pending CT-e), the window only shows a wait cursor. The call keeps the event loop running, so the user can still click buttons or press keys and start another action in the middle of the current one. That can trigger overlapping requests on the same CT-e or on shared state. During any of these conversations with the tax authority, the window should refuse input until the operation finishes, and then return to normal.

Today every place that calls out to SEFAZ wraps the call in `CursorEspera`, a small RAII struct in the anonymous namespace. It sets an override wait cursor in its constructor and restores it in its destructor. It is used in `TFCtes::executa`, twice in `ofereceContingencia` (the entry into contingency, then the send), in `atualizaStatus` and in `consultaDesconhecidos`. The cursor is only a hint. The calls into `AcoesCte` spin the event loop while they wait, so queued clicks and shortcuts on `TFCtes` are still delivered. That is how a second action can start while the first is still in progress.

The fix I want keeps the same scoped shape but also blocks input. I'll replace the struct with a class, `JanelaOcupada`, that takes the widget, calls `setEnabled(false)` on it and sets the wait cursor. On destruction it restores the cursor and re-enables the widget. Disabling the top-level widget cuts off mouse and keyboard input to all its children while still letting it repaint. Every call site already has a scoped block around the call, so each one only needs to pass `this`.

I'm choosing this over the other options the code suggests. A per-action "busy" flag checked in each slot would be spread across many handlers and easy to forget in a new one. Disabling individual buttons would miss shortcuts and menu entries. Keeping RAII also means an exception thrown out of an action still re-enables the window.

Some edge cases need care. `ofereceContingencia` opens the `motivo` dialog before its first scoped block, so that dialog runs while the window is enabled, which is what I want. `mostraResultado` also runs after the blocks close. Re-enabling unconditionally assumes the window was enabled beforehand. Nested use would re-enable too early, but the lines here never nest these scopes. I still need to check whether any action opens its own dialog while a `JanelaOcupada` is alive: a child dialog of a disabled parent might be unusable.

For a test, I'd use a fake `AcoesCte` that checks, from inside the call, that the window reports `isEnabled()` false. Afterwards the test should confirm the window is enabled again and the override cursor is gone, including on the path where the call fails.